Reports can't be coloured today, and printing ignores the page range the user picks. Every text is drawn in black whatever colour its style asks for, and there is no way to lay a tinted background behind part of a band, such as a shaded header row or alternating stripes. When the user prints with a page range chosen in the print dialog, every page comes out anyway. Text should honour its style colour, bands should be able to carry shaded areas, and printing should respect the chosen "from"/"to" pages.

Right now `paintPage` sets the pen to black once and only switches fonts per text item, so any colour a style might carry never reaches the painter. The item struct is getting an `rgb` field, defaulting to opaque black, which serves as the text colour and as the colour of a new `Fill` kind. I'll track the current colour the same way `currentFont` is tracked, and only call `setPen` when it differs. The catch is the box branch: it ends by resetting the pen to black, so I must also reset `currentRgb` there, or a following text in the same non-black colour would skip `setPen` and come out black.

For fills I use `fillRect` with `QColor::fromRgba`, which ignores the pen and brush entirely, so it doesn't disturb the `NoBrush` state or the colour cache. That is simpler than setting a brush and drawing a rect, which would also stroke an outline. Since items paint in order, a shade has to come before the text it sits behind.

In `print`, the loop runs over every page. I'll read `printRange()`, and when it's `PageRange` with `fromPage() > 0`, convert the dialog's 1-based pages to 0-based indices and clamp `last` to the final page. `newPage` is only called after the first page printed, not after index 0. A start beyond the document just makes an empty loop. Tests should check that coloured text, and text after a box, draw in the right colour, and that a 2–3 range prints exactly two pages.